The Win32 layout test checks that the window's panes, scroll bar and seven buttons land where the layout says at three client sizes. It keeps none of the actual rectangles. That means nothing outside the test can compare the native window's geometry against the Qt window at the same sizes. We want each run to leave the measured rectangles, for every size and control, in a plain text file next to the test program. The Windows test script can then hold the two front ends against each other.

ControlsAndPanesFollowTheLayoutAtEverySize goes through three sizes: 682×384, 904×520 and 1800×752. At each one it compares paneA, paneB, the scroll bar's child rect and buttons 200 to 206 with the expected layout. Then it throws the numbers away. I want those same numbers written out, one line per control per size, as "W H name left top right bottom". Here W and H are client.right and client.bottom, so a script can take the same client size on the Qt side and diff the two field by field. A small lambda capturing the stream keeps each write to a single call next to the existing checks. I record the measured value, not the expected one, because the point is what the window really did. For the buttons I note r after the EXPECT_EQ, so a mismatch still gets written.

For the location I want a helper that resolves a path in the test executable's folder. A static besideTest in another test file already does this with GetModuleFileNameW, and grabClient there uses it for screenshots. Rather than copy it, I move it into the shared test helpers so both files can call win32test::besideTest. Its comment should cover both pictures and measurements. I also add <fstream> and <string> here for the stream and std::to_string in the button names.

The ofstream opens once, before the size loop, so each run replaces the file rather than appending to an old one. If it fails to open, the writes quietly do nothing and the assertions still decide the test. That is acceptable for a side record. The script that reads the file still needs a look to make sure it expects this name and format.